The command-line download still refuses CSV. Both `quorvex-cli download -o file.csv` and `--format csv` stop with "CSV output is not available yet; use --format txt". The window, however, can save a logger's records as CSV as well as the tab-separated text. A script should be able to get exactly the CSV file an operator would save from the window, written to a file or to standard output. The parity test that today compares only the text file should also prove that the window's CSV and the command line's CSV are byte-for-byte identical.

Right now RunDownload works out a format: Csv when `--format csv` is given, or when no format is given and the output path's suffix is "csv" in any case. Text otherwise. It then refuses Csv outright with a usage exit. WriteRecords ignores its format argument and always calls WriteResults. The CSV writing therefore lives only on the window's side. The command line needs to call the same writer the window uses, and pick the format by the same rule the window's save uses.

I'll call WriteResultsCsv from WriteRecords when the format is Csv. I'll also make the CLI's Format an alias of the shared ResultsFormat, instead of keeping a separate enum that could drift. The extension comes from kResultsCsvSuffix and kResultsFileSuffix, and with a path and no named format the choice goes through ResultsFormatOf(path). That is the same decision the window makes, so the two programs cannot disagree about which extension means CSV. I could have kept the local QFileInfo suffix comparison. That would duplicate the window's rule, and if that rule changes the parity test is the only thing that would catch the gap. So the QFileInfo include goes away.

The edge cases are these. An empty path means standard output, where the default stays text. A named format wins over the extension: `--format csv` compares against kResultsCsvSuffix, and anything else is taken as text. Whether an unknown value such as "xml" is rejected earlier during option parsing still needs a look. Case-insensitivity of ".CSV" now depends on ResultsFormatOf, and I should check that it behaves the way the old comparison did. The help text for `--format` should say that txt and csv are the window's two results files, text or CSV with ISO 8601 times, and that with no format named a `.csv` file gets CSV and anything else gets text, with txt on standard output.

The parity test currently lets the window save once to window.txt and compares cli.txt against it. I'll have AskSavePath hand out window.txt and then window.csv from a list indexed by a counter, and click ButtonSaveResults twice. That relies on the save dialog's returned path deciding the format, which is the window's own extension rule. After the window closes I check the line counts. The text file has 7 header lines plus 700 records. The CSV has 1 header line plus 700 records. Pinning these counts keeps a parity pass from hiding an empty or truncated file on both sides.

The CLI invocation becomes a lambda that takes the extra arguments. It still sets LC_ALL to pl_PL.UTF-8, and it still relies on the window's stored settings for the port and language. Inside the lambda I can't use ASSERT, because it returns a value, so waitForFinished and the exit code become EXPECT checks, and the lambda returns standard output. I run it three times. With `-o cli.txt` the result must equal window.txt. With `-o cli.csv` it must equal window.csv, which proves the extension rule. With `--format csv` and no output file, standard output must equal window.csv, which proves the named format and the stdout path.

Each run reads the simulator's full 700 records again. The simulator probably serves the same log each time, but if it only serves once this will show up straight away. The header comment of the test should also say it now covers both text and CSV.